When collecting names stops at the file limit, the window always warns that names may be missing, because any stop at the limit counts as a possible loss. That warning is often wrong. If the limit is passed at the very last name of a flat folder, or of the last folder of a recursive walk, nothing was left unread. The warning should appear only when something really went unread: a matching name was passed over, or folders of a recursive walk were never visited. The "only N files" progress message can stay as it is.

Right now the Python glue in `get_names` sets `stopped_at_limit` inside the `limit_reached` hook. That hook fires whenever the walk ends at the limit. It does not matter whether the name that pushed the count past the limit was the last one anywhere. So the flag the window uses to say names may be missing is really "the limit fired". That is a coarser fact, and it gives a false warning when nothing remained.

The collector needs a second, narrower signal that comes after `limit_reached`. It should fire only when names may really be left: a matching name in the current directory was skipped, or the walk has folders it never entered. The first case is local to `collect_names`, which knows where it stopped in the current file list. The second case is something only the folder walker knows, since it holds the stack of pending subdirectories. So I'll have `folderwalk::walk` report it. It will return false when `visit` ended the walk while subfolders were still pending, either the current directory's `dirs` or any frame whose `next` has not reached the end of its `dirs`. Links among those count as pending, even though they would be skipped, because telling them apart would mean stat calls for a warning. `walk_names` just passes the result through. I could add a callback to the walker instead, but a return value is the smallest change and keeps `walk` simple. In the glue, the limit message stays on `limit_reached`, and `stopped_at_limit` moves to the new hook. The hook may be left unset, so the collector must check it before calling it. Other callers of `walk` and `walk_names` still need a look, but ignoring a bool return should probably be harmless.

There are some edge cases. Candidates count toward the limit whether or not they match. So with a matcher that accepts only "4", the top folder's three names still exhaust a limit of 2. No match was passed over there, but the recursive walk still leaves `sub` unvisited, so the signal must fire. A non-recursive walk never has unvisited folders, and only the skipped-match test applies to it. If the walk is stopped at the final folder with no subfolders pending on the stack, nothing is left, and `walk` must return true.

The tests should use the tree "1", "2", "3", "sub/4" and check both counts across limits and recursion. With limit 1, "3" is passed over. With limit 2 and no recursion, nothing is left. With limit 2 and recursion, `sub` is left, with either matcher. With limit 3, the limit is passed at the very last name and nothing is left. With limit 4, neither hook fires.

For the walker itself, use a tree with `a/b/` and `c/`. A full walk visits four folders and returns true. A visitor that stops at once returns false. A visitor that stops on the fourth and last folder still returns true.